The per-thread CPU table has an "in the kernel" column. It shows system time as a share of CPU time, but it only knows that time to the clock tick, and it is blank for anything under a tenth of a second. The figure adds little and can mislead. I want it dropped from the table and from the footnote. Thread readings should also stop collecting it, so the report shows only CPU time, context switches and share of one CPU.

Today print_threads builds a seven-column table. One column is kernel_ns over cpu_ns as a capped percentage, printed only when cpu_ns is at least 100000000 and "-" otherwise, and the footnote explains it as system time to the clock tick. That value comes from read_cpu, which always parses stat for utime and stime and multiplies stime by the tick length. It does this even when schedstat gives nanoseconds and the stat fields are not needed at all. So the column rests on tick-resolution data next to nanosecond CPU time, and it needs a threshold just to avoid printing noise. Dropping it is simpler than trying to make it precise.

Here I take the column and the "in the kernel" part of the footnote out, which leaves six headers and a shorter note on switches. Headers and cells must stay in step. Elsewhere, kernel_ns goes from thread_time and thread_group, from the delta and grouping code, and from the aggregate initialisers, which drop one zero. read_cpu then reads stat only as the fallback when schedstat is missing or negative. The tests need their brace-initialised thread_time values reshaped, and the ndi_runtime total check should assert something that still exists, probably the thread count. The header comment needs rewording too. Any other reader of kernel_ns still needs a look.